The table that keeps its leftmost columns fixed while the rest scroll sideways draws the grey divider between the fixed and sliding columns with a style sheet. Applying a style sheet to even one widget pulls the whole style-sheet machinery in before the first window opens. That costs startup work and can change how that view is drawn, all for one 2-pixel grey line. The divider should look the same as it does now: a 2-pixel grey line at the right edge of the frozen columns, running the full height and following the frozen part when it appears, hides or resizes. It should no longer need a style sheet.

Today FrozenTable lays a QTableView, m_frozen, over the left of itself and draws the separator with setStyleSheet on that view, giving it a 2px solid #808080 right border. The view's geometry is widened by 2 in place() to make room for that border. That call is the only reason a style sheet exists here, as far as this class goes. It is a heavy way to draw a grey strip, and it also changes how the frozen view itself is painted.

Instead I'll give FrozenTable a second child, a plain QWidget m_line, with autoFillBackground on and its palette's Window role set to the same grey, 0x80 on each channel. place() then does all the layout. m_frozen gets exactly frozenColumnsWidth(), with no +2 any more, and m_line sits at left + frozenColumnsWidth(), 2 pixels wide, with the same top (frameWidth()) and the same height (viewport height plus header height). Both widgets follow the same visibility test, columnCount() >= kFrozenColumns, so the line never hangs there alone when the frozen part is hidden. Both also need raise(): the comment already warns that the table's own header may be put in after the frozen view, and the line must sit above it too. I'll raise m_line after m_frozen so it is never covered. I considered a custom paintEvent or a QFrame with VLine shape. A QFrame line takes its colour from the style, though, and a paint override means subclassing. A palette-filled QWidget is the simplest thing that matches the old colour exactly.

One edge case: the line now covers table content that used to lie under the frozen view's border. Those 2 pixels are the same spot as before, so what the user sees should match. I also need the QPalette include. A test should check that the line sits exactly at the frozen columns' right edge with width 2 and the full height, and that it hides and shows together with m_frozen. It is also worth checking that the frozen view no longer carries a style sheet.